Tests that drive the fake clock can see how many tasks are parked on it. They cannot see when those tasks will wake. To reach the next wake-up, a test has to guess a step: too small and it loops, too large and it skips past several wake-ups at once. We want a way to move the fake clock exactly to the earliest pending wake-up, and to refuse when a task is already due but has not run yet.

Today FakeClock::sleepFor computes each sleeper's deadline from mono_ and then only bumps an int counter, sleepers_. waitForSleepers and sleepers() report that count, so the deadlines themselves are lost. To step to the next wake-up I need them, so I'll replace the counter with a std::multiset<MonoTime> of parked deadlines. It must be a multiset because two tasks can share a deadline. sleepFor keeps the iterator from insert and erases through it, so only its own entry goes even when duplicates exist. The count becomes deadlines_.size(), which keeps waitForSleepers and sleepers() behaving as before. The header needs <set>.

The new stepping call reads the smallest deadline under mu_. It returns false when nothing is parked, or when that deadline is already <= mono_, meaning a task is due but has not woken and erased itself yet. Refusing in that case keeps a loop from racing past an unprocessed wake. Otherwise it moves mono_ and now_ by the same step, so both readings stay in step, then notifies outside the lock. Tests should pin down stepping to the earlier of two deadlines, a false return when nothing is parked, equal deadlines counted separately, and a false return while a woken task has not yet erased its entry.